Models placed on the platform can end up on top of each other or partly outside the build area. This happens after importing, dragging, duplicating or switching between the 100- and 75-micron printers, and nothing tells the user. Duplicates that do not fit are placed quietly too. Models that are not closed surfaces give no hint that they may print badly.

I want two things. The first is an Arrange command that sets all models apart inside the current platform. The second is a single, up-to-date warning text that says which models overlap, which are outside the build area and which are open, and how many copies or models found no room. That way problems are caught before slicing.

Today the edit flow in `updateSelectedModel` runs `applyEdit`, reports changes and answers the info and transformation requests. Nothing judges the resulting layout. `addDuplicates` calls `placeOnSmallPlatform` for each new copy and returns, so a copy that lands outside the area goes unremarked. `applyModes` handles the select-base arrow and support hover, but a change of `platformIs75Microns` leaves the platform model's idea of the placement area as it was. Import, drag, duplicate and support generation can all leave models overlapping or outside the walls, and there is no way to lay them out again automatically.

My plan is one function, `checkPlacement`, that recomputes the whole warning from the current scene rather than tracking deltas per action. A helper, `placementWarnings`, walks the models once. It uses `PlatformArea::isCrossedBy` on each world bounding box to find models that are outside, `openEdges() > 0` to find open surfaces (deduplicated by file name, since copies share a name), and a pairwise box test for overlaps. The pairwise test is quadratic, but model counts are small. The overlap test treats boxes as apart when their shared extent on any axis is under a small tolerance (1e-3 mm), so models that the packer sets edge to edge are not reported. To keep the text readable, a single overlapping pair is named and several pairs are counted with a pointer to Arrange. Outside models get the same treatment. The joined text is emitted through a change signal only when it differs from the stored one. Only lines that are new are logged as notices, so a repeated check does not spam the log. The log prefix reads "OpenGLRenderer::checkPlacement", which is unclear for this class, but it is kept.

Duplicating and arranging need an extra leading line about how many items found no room. So `checkPlacement` takes an optional event string that it prepends. For the same reason, `updateSelectedModel` skips its generic check for those two actions. Otherwise the generic call would immediately replace the event line with a plain warning. In `addDuplicates`, I count copies whose box crosses the area after `placeOnSmallPlatform`. The new `Arrange` case in `applyEdit` calls `arrangeModels`, which hands the area's half width and depth to `m_platform.arrange` and uses its returned count of models without room. The case returns `InfoAndTransformation` because positions change.

Other paths need the check too: the end of `finishDrag`, `commitImportedModel` and `runSupportGeneration`. When the printer mode flips, I call `m_platform.setPlacementArea` with the new half sizes and re-check, because models that fit the larger platform may now cross the smaller walls. The packing itself, the wall margin and placement gap, and recording arrange as one undoable step belong in the platform model and probably in a footprint packer. Those still need a look to confirm they behave as this class assumes.

Edge cases: an empty scene yields an empty warning. If that matches the stored text, nothing is emitted. Two models with the same file name that overlap produce a message naming the same file twice, which is acceptable. Arrange with only one model should centre it. Arrange with too many models reports the ones set beside the platform.

Tests should pin down several things. Arrange on both printers leaves a heap of boxes apart, inside the margin, clear of the walls, with one info signal. Duplicating onto the small platform places copies apart with an empty warning. Arrange joins the undo/redo history sweep. At the platform level, the packer's results fit the area and give the right without-room count, including the case where some do not fit.